When a slide shows several pictures on one page, every picture on that page is read and decoded on the window's thread. A slow or hanging file therefore freezes the window. Multi-picture pages should load off the window thread, as single slides already do. Until the page is ready, the previous slide should stay on screen and the window should keep responding.

Right now ShowMultipleSlide calls ComposeMultipleSlide directly with SlideList, CurrentSlideIndex and Settings. That call loads each picture synchronously on the window thread. Single slides already go through SlideLoader, which marks fSlideLoading while a worker decodes. I want the page to follow the same pattern. The worker reads the page's pictures into a TGridPictures, ReadGridPictures, from copies of the lines, start index, view size and settings, because the worker must not touch the window's state. When it finishes, it clears fSlideLoading and hands the result to a new private ComposeGridSlide.

ComposeGridSlide keeps the existing composition: it prepares the transition and then calls ComposeMultipleSlide. It passes hooks built from the pictures that were already read, so composition no longer reads any files. The header needs the MultipleSlide include for TGridPictures. The player form needs the same split. Its records stay on the thread that reads the package stream, and only the decodes move to the worker.

A test should hold a page at the decode gate and check that the window stays usable during the hold. It should confirm that SlideLoading is true and that the title still shows the previous page. It should also check that a timer tick that arrives during the read is passed over.